A discarded small-object pool should end up released once the last of its blocks is freed. Today that is only checked for a simple case. When blocks are spread over several arenas, and some are freed before the discard and the rest after it in whatever order the caller happens to use, the pool must still reach the released state with no arenas left. It must also stay discarding for as long as any block is live. Without that, a discarded pool could keep its arenas indefinitely, or be released while blocks are still in use.

An existing test covers discarding: blocks made after the discard come from the fallback, and the pool ends with zero arenas and state KWPOOL_RELEASED. What I don't trust is the general case. Blocks spread over three or more arenas can be freed as made, reversed, or shuffled, and some may be freed before _PyObject_Discard. The arena that empties last can then sit anywhere among the usable ones. The release check probably depends on which arena empties and on how the arena lists are ordered at that point. If the pool only notices "all empty" when a particular arena goes, it can stall in KWPOOL_DISCARDING. Or, worse, it can release early while blocks are still live.

I want a table-driven test rather than one scenario. Each case allocates 3000 blocks of sizes from 1 to 1024 with a seeded mt19937, so runs repeat exactly. Each block must be a pool block, and at least three arenas must be in use. The blocks are then reordered: kept as made, reversed with std::reverse, or shuffled with std::shuffle, which is why <algorithm> is needed. A given number of them are freed before the discard: none in three cases and 1500 in two. The remainder are freed afterwards. Before each free the state has to still be KWPOOL_DISCARDING, and the message reports how many blocks remain live. That catches a premature release directly, not just a missing one. At the end, narenas_currently_allocated is 0, the state is KWPOOL_RELEASED, and s->arenas is null.

Each case builds its own PoolState, so nothing leaks between cases, and SCOPED_TRACE names the case that fails. If the test exposes a stall or an early release, the pool's free and release path in the allocator source needs a look. That code sits outside this test file, and I would fix it there rather than bend the test to match it.